The engine thread takes the event queue's lock once for every event it dispatches. It also takes each flow's lock once per event, only to find out which state should receive that event. When producers post heavily, these locks are contended and throughput suffers. The consumer should be able to drain a whole pass of queued events with little locking. The observable behaviour must stay the same. The queue limit still bounds the events waiting, including those the consumer has already taken but not yet dispatched. Drops are still counted and reported, and events posted mid-pass still follow in that same pass. Names of any length must arrive intact.

Today the root's queue is a single ring of reused `pending` slots guarded by `mux`. Every dequeue locks it to copy out the oldest event. Dispatch then calls each flow's `dispatch_target()`, which locks the flow's `mux` just to read `state`, `run` and `active_state`, and uses the result after unlocking anyway. The result is at least two lock round trips per event per flow, even though the queue has only one consumer thread.

For the queue, I give the consumer a second ring, `taken`. When it runs dry it swaps the whole posting ring with its own drained ring under one lock. It then hands out events from `taken` without locking, through a `hand_out` helper that copies the oldest one into the caller's `FSMevent`. That needs `FSMrootstate` as a friend of `FSMevent`, because the queue moves names straight into and out of its fields. I considered a lock-free ring instead, but the string payloads and the existing drop accounting make the swap much simpler: posters keep their current locked path. The catch is the limit. Events sitting in `taken` must still count, otherwise the swap would double the effective capacity. So `taken_left` is an atomic that the consumer decrements, and posters read it under `mux` alongside `count`. `queue_slots` and `slot_count` now cover both rings, and the shrink rule applies per ring: a ring grown beyond 1024 slots gives them back at the end of a pass in which it stayed below a quarter of that ring. Both rings stay at size 0 or a power of two.

Copying names costs too. Names usually replace names of the same length, so I add a `copy_name` helper. It overwrites the characters in place when the sizes match and the name is at most 16 characters, and otherwise falls back to assignment. I also use it where state code stores `next_state` and `event_name`. A long name must still go through real assignment, and a shorter or longer one must resize.

For the flows, `dispatch_target()` reads `run` with acquire ordering and then loads `active_state` atomically. For that to hold, every write of `run` inside `enter_state`, `leave_state` and `process_event` becomes a release store, done after `active_state` is stored. A flow seen running therefore shows the state it was entered with or switched to since. The check of `state.empty()` stays a plain read; I should still confirm that membership is fixed before events flow.

The test should set the limit to 3 and post four events, so one drops. It then holds the consumer inside the first event's handler and posts two more. Only one fits, because the two taken events still count. It checks the combined drop message and that the accepted late event is dispatched in the same pass before the timer event. Later passes should reuse slots with names shorter, longer and equal in length, including one beyond the short-string size, and expect them in order with no error.